Formatting and reading numbers take longer than they should. That matters most to the command-line tool, which can run a batch of many conversion lines in one go. Turning a value into its decimal digits always goes through a general text conversion, even when the value is a plain double whose digits could be worked out more directly. Reading a number builds a temporary text copy of every input, even when that copy is never used. Both should get faster. Every digit, exponent, rounding and accept/reject decision must stay exactly as it is today.

ToDecimal fills a TDecimal with MaxDigits significant digits and an exponent. When the Extended value survives a round trip through double unchanged, it already prefers the double overload of std::to_chars in scientific form, since that overload is faster and gives the same digits. The result is still text that has to be produced and then picked apart again. For a double whose leading MaxDigits digits can be worked out exactly in 64-bit whole-number arithmetic, that text step is wasted work.

My plan is a shortcut ahead of the to_chars call. I add a helper, ExactLeadingDigits, which probably belongs in a shared header because other code wants the same digits. It takes the double and MaxDigits, and it either returns the leading digits as one std::uint64_t and writes the decimal exponent into R.Exp, or it reports that the value does not fit. When it succeeds, I peel the digits off from the least significant end into R.Digit[MaxDigits-1] down to R.Digit[0] and set Count to MaxDigits. The shortcut applies only under the same condition as the double path, Extended(AsDouble) == Value. Values that need the full Extended conversion keep the old route, and so do doubles the helper turns down. I still need to check how the existing code after to_chars sets Count and Exp, including what it does with trailing zeros. The shortcut has to leave R in exactly the state that code would.

TryRead has a different cost. While scanning, it appends each digit, a '.' for the separator, 'e', the exponent sign and the exponent digits to a std::string called Ascii. That happens for every input. Yet when the digit count stays within TExactRange<Number>::MaxDigits, the result comes from Mantissa divided by a power of ten, and Ascii is never read. My fix is to stop building it during the scan. Instead I remember two positions: where the number starts after any sign (NumberStart), and where the separator stands (SepAt, replacing the SeenSep flag). Only in the fallback branch do I rebuild the string, from NumberStart to the end, with a period in place of the separator.

This is safe because the scan returns false unless i reaches Len. So everything after the sign is ASCII digits, at most one separator, and an optional exponent part, and copying the characters unchanged is exact. One difference is that the exponent marker is now copied as typed rather than forced to lower case. I believe from_chars in general format accepts both 'e' and 'E', but a test should confirm it. The separator may be a non-ASCII character, which is why it goes through SepAt rather than the char cast. A second separator still ends the loop as before, since the check uses SepAt < 0. The decimal count is still tied to having passed the separator.

Tests for ToDecimal should compare digits and exponent for doubles across many magnitudes, including exact integers, values with fewer significant digits than MaxDigits, and the smallest and largest doubles. They should also cover Extended values that are not exact doubles. For TryRead I want tests with more digits than the exact range, comma and period separators, upper-case and signed exponents, a leading minus, and rejected inputs such as a bare 'e' or a doubled separator. All of them must give the same results as before.